Apply and remove spend time on needless preparation before any file is touched. Working out which disk each file lives on looks for the nearest existing folder of every file, even when the file lies in the FS2004 or patch folder and that answer is discarded. The held-file check also dedups paths more slowly than it needs to. Apply and remove should be faster, with the same results.

Right now `DiskOf` always calls `ExistingFolderOf(disk_, path)` first, and only then checks whether the path lies in `context_.m_strFsPath` or `context_.m_strAppDir`, overwriting the result if it does. Nearly every file in a patch lies in one of those two folders, so the lookup is usually wasted. It probably probes the file system, so the cost grows with the file count. I'll check the two known folders first, remember which one matched, and call `ExistingFolderOf` only when neither does. The loop still lets the later folder win when both match, for example a patch folder nested inside FS2004, so which folder a file is named by stays the same. The `byFolder_` lookup and `DiskIdentity` call that follow are left alone.

In `CheckHeldFiles`, `seen` only answers whether a comparable path has come up before. A sorted `std::set` is more than that needs, so `std::unordered_set` will do. Order is kept by the `unique` vector, which follows the input order. Tests should pin down that a file under FS2004 maps to that folder, that a file outside both maps to its nearest existing folder, that the nested case keeps the later match, and that duplicate held-file paths still collapse, in their first-seen order.